TIniFile can only read and write ini text held in a real file. Fuzz targets and tests therefore write each input to a temp file just to parse it, which wastes time and touches the disk. I want an ini whose text lives in memory and behaves exactly as a file would: reading, writing through, deferred writes and reload.

Today the constructor takes a file name and calls Reload. Reload opens the file with fopen, reads all of it into a string and splits that into lines_, all in one function. UpdateFile writes lines_ back to disk. Reading in memory needs only a way around the fopen. I will split the line-splitting out into a private parse(const std::string&) and add a text() that renders lines_ the way a write would. Then a static InMemory(text) can build the object through a private default constructor, set inMemory_ and memory_, and call Reload. In that mode Reload sets loaded_ and parses memory_, and UpdateFile probably stores text() into memory_ instead of writing to disk. MemoryText() lets callers see the result. Keeping this inside TIniFile, rather than adding a stream-based parent class, leaves every caller that takes a TIniFile& unchanged.

An empty text still counts as loaded and has no sections. FileName() stays empty. The test should check a case-insensitive read with quotes and blanks, and that MemoryText is untouched until a write. A write-through write should turn the bare "\n" line end into CRLF. A deferred write should be dropped by Reload before UpdateFile and kept after it. The fuzzers that now write to a temp file can switch to InMemory.